The main-window tests call the window's command methods directly: CreateDb, OpenDb, CloseDb, ImportGEDCOM, the browse and browser-setup commands, and the About box. That path skips the menus. A test can therefore run a command that a user could never reach because its menu item is disabled, or because no such item exists, and still pass. The tests should drive each command the way a user does, through its named menu item. A test should fail clearly when that item is missing or disabled, so the menu state table is checked on every step.

Right now the fixture's CreateThroughWindow ends with window.CreateDb(), and the tests call window.OpenDb(), window.CloseDb(), window.ImportGEDCOM(), window.BrowseHtmlFiles(), window.BrowserSetup() and window.HelpAbout() as plain member functions. Only the help-menu test goes through actions, as window.Action("mnuHelpContents")->trigger(). That form dereferences the pointer without checking for null and never looks at isEnabled(). MenuState() is asserted at a few points, but between those points nothing stops a test from invoking a command whose menu item the user would see greyed out.

I want one shared helper in the GUI test support, next to Click and OnNextModal. It takes the main window and a menu item name, looks the item up with window.Action(name), asserts it is non-null and enabled, and then triggers it. A forward declaration of app::MainWindow in the header keeps the header light, and the source file includes MainWindow.h and QAction. I considered calling window.Action(name)->trigger() inline everywhere, as the help test already does. That repeats the null check at every call site, or leaves it out, and gives poor failure messages, so I prefer the helper. Because the assertions sit inside a void helper, a failed assertion only returns from the helper. The test is marked failed and the command does not run, but the test body goes on, which is acceptable.

The names have to match the real menu items. CreateDb, OpenDb, CloseDb, ImportGEDCOM, GenHTML and HelpAbout map directly. The HTML browse command is "mnuBrowse" and browser setup is "mnuBrowser", so those call sites change name as well as form. The help-menu test moves its three triggers onto the helper too.

Going through the menus exposes sequencing that the direct calls hid. In the report-generation test the loop used to close the database at the top of each pass and again after generating, so from the second pass on the first close runs on an already closed database. With the helper that close would fail as disabled. The close therefore moves ahead of the loop, and each pass opens, generates and closes. In this file I need to check each step against the state table. CloseDb must follow a successful create or open. OpenDb and CreateDb after a close run with the closed-state menu, "11000000". OpenDb runs a second time after the text-file failure, and that failure leaves the menu at "11000000". The second HelpAbout runs after the About box has been closed.

The tests whose commands end in a message box also get expectations announced on the prompter beforehand. The cancelled-creation test expects "Create Database" with "Database Has been Deleted". The text-file open test expects "Open Database" with "Database does not exist". The existing assertions on prompter.messages stay as they are. Probably the scripted prompter now wants each message declared in advance, and the browser tests do the same, so I'll confirm how Expect behaves before relying on it.

The tests should pin down that every command reached in these scenarios is reachable through an enabled menu item at that moment, with MenuState still checked at the same points as before. Existing outcomes must not change: the overwrite question text, record counts, the deleted file on cancel, the untouched text file, the browser setting saved only on Apply, and the help calls. A wrong item name or a disabled item should now show up as a named failure, not a silent pass.